Sorting file names without regard to case is slower than it needs to be when a folder holds thousands of names. Today each name gets two separately allocated sort keys, and the sort touches scattered memory on every comparison, so a large listing spends much of its time there. I want the same ordering as today, matching lessNoCase exactly, including names that differ only in case, names that are prefixes of one another, and names containing Windows-1252 upper-half characters or characters with no byte. The only difference should be that large lists sort noticeably faster.

Right now sortNoCase builds a vector of Keyed records. Each record holds two std::u32string keys, folded and exact, and the name moved in. The folded key maps each character through lower1252 and then to its 1252 byte, or to 256 plus the code unit when there is no byte. The exact key does the same without lower-casing. std::sort orders the records by folded and then by exact, and the names are moved back afterwards. That costs two heap allocations per name. It also means every sort step moves fat records holding strings and a QString, and every comparison follows pointers into separate allocations. With thousands of names the comparisons are mostly cache misses.

My plan is to put every key into one std::string buffer, with a start offset per name and the folded half followed by the exact half. For the bytes to compare the way the char32_t values did, I encode each key value big-endian. If every character of every name has a 1252 byte, one byte per character is enough. Otherwise the largest value is 256 + 0xFFFF, which fits in 17 bits, so three bytes suffice. The width has to be the same for all names, or the keys would not be comparable with each other, so I scan every name first to pick it. string_view comparison goes through char_traits<char>, which compares as unsigned char. A shorter key that is a prefix of a longer one still sorts first, just as with u32string. ASCII gets a fast path that lower-cases A to Z directly. That is probably what keyOf(lower1252(c)) yields for those characters anyway, and the test will confirm it.

To avoid touching the buffer at all for most comparisons, I sort small entries. Each entry holds a 64-bit head made from the first eight bytes of the folded key, zero-padded, and a 32-bit index. The padding needs care. A name whose key is a prefix of another's pads with 0, and every real byte is at least 0, so the order of heads never contradicts the order of keys. Equal heads, which can also come from a genuine zero byte, just fall through to the full folded comparison and then the exact one. With width three the head covers fewer characters but stays correct.

I could have kept the per-name strings and only added the head, but that leaves the allocations and the heavy swaps in place. Sorting indices into one buffer addresses both. The uint32_t index caps the list at about four billion names, which is more than a folder listing will hold. At the end I build a new QStringList in sorted order by moving from names and assign it back, since reordering in place through indices would be fiddlier.

Edge cases: with fewer than two names I return early. Empty names have empty keys and sort first, as before. I need to include cstdint for the entry types. The call sites do not change, because the signature stays the same.

The existing test on "b", "B", "a", "C" should still pass. I also want a randomized test that compares the result against std::sort with lessNoCase over thousands of names. The alphabets should cover pure ASCII, upper-half 1252 letters such as Š, é and Ÿ, and characters with no byte, so that the three-byte width is exercised. Many names should share an eight-character beginning such as "unitname", which forces the fallback past the head. Short random lengths will produce case-only differences and prefixes.